A position whose first row is shorter than the field is tall, such as three cells on four lines where the last line is all dots, should fail with the usual "row 1 has 3 cells, but the field has 4 rows: a field is square" message. Today the parser silently accepts a broken file.

In ParseLines, when the first row's width is at least kMinSize and less than the number of rows, the code assumes a square field of that width followed by the played words. It only checks that rows 1 through width−1 have the same width. So "...\nКОТ\n...\n...\n" becomes a 3×3 field, and the fourth line, "...", is treated as a played word. The file never gets the square-field error it deserves, and the dots end up as a bogus word.

A played word never has an empty cell. So I also require that the first line after the supposed field, rows[width], contains no '.'. I start `square` from that test instead of true. This keeps the split where real played words follow, and it sends dotted lines to the existing non-square fault. I prefer this to catching it later as a bad word, because the right message concerns the field's shape, not a word. I update the comment to say why. The test pins down the exact text "line 1: row 1 has 3 cells, but the field has 4 rows: a field is square" for this input, next to the other shape cases.